A player object currently has no place to hold the player's pets, so nothing that handles pets can reach them through the player. Each player needs to own a pet collection, reachable both through a mutable and a read-only accessor, so that pet features can be built on the player.

Today the player class exposes sub-systems such as the instance choicer and instance clean through getters, with a const variant for the instance choicer but only a mutable getter for instance clean. There is no pet state on the player at all. The pet list type lives in the pet creature header under world/pet, so I include that header and add an SCreatureList member with mutable and const accessors, matching the pattern used for the instance choicer. Including the full header rather than forward-declaring is needed because the list is held by value, not by pointer.

I am placing the member in the public section next to UserCdEnd. A private member alongside the other private state would suit the accessors better, so this is worth a second look. The list is default-constructed, so a new player starts with an empty pet list. A test should confirm that both getters return the same object and that a fresh player's list is empty. Pet loading and saving probably still need wiring up elsewhere, and that needs checking.